On screens with a master toolbar, pressing a function key for Save or Print runs it even when the focused date box holds a date that does not exist, so a bad date can be saved or printed. Save and Print should run only once the focused date is accepted. Separately, buffer grids cut off columns or scroll sideways and show too few rows; every column should fit its heading and cells.

In MasterKeys::eventFilter, a function key listed in functionKeys_ looks up its toolbar button and calls onButton_ whenever the button is missing or enabled. Nothing checks the focused date box first, so F-key Save or Print bypasses the date validation. The toolbar's own triggered handler gets the same guard in the shared helpers, so I reuse that logic here rather than writing a second check. I require both the enabled test and SavesOrPrints(buttonKey) implying FocusedDateAccepted(). That needs the dateedit header. Other keys still fire unchanged, and the key is still consumed (return true) when the date is refused. A test should press the Save key with an impossible date in the focused box and expect no onButton_ call, then with a valid date and expect one, and should check that a non-save key still fires.

MakeBufferGrid stretches the last section, which crops earlier columns. I drop that and call FitGridColumns(grid, 3, 0), so by default the first column takes the spare width and the grid keeps room for its headings and at least 3 rows. Callers that want a different stretch column or row count call FitGridColumns again: the line grid, letter texts, opening lines and remarks grids. ChargeEntry's explicit column-0 stretch becomes redundant.